At start-up the program builds every secondary window up front: the clipboard warning, the Labels window, About and the Tip window. This happens even though most sessions never open most of them, so the start pays for windows the user may never see. Each window should instead be built only the first time the program needs it. After that, the same window should be reused, so any state it holds (such as the "don't warn again" tick) carries over. The X clipboard and sheet-printing tests should keep working. They should also confirm that no dialog exists before the first Copy and that only one exists after repeated Copies.

Today main builds TWarningBox, TForm3 and the About and Tip dialogs eagerly. It hands them to QtPlatform::AddWindow as ready QDialog pointers, which sit in a map of QPointer<QDialog>. OutputPart and SettingsPart also construct their dialogs in their constructors and expose them through accessors (WarningDialog, LabelsDialog, AboutDialog, TipDialog). The tests then register those with the platform by hand, in SetUp and in the MadeWindow constructor. ShowModal just looks the pointer up, calls PrepareModal and calls exec.

I want registration to carry a maker rather than an object. AddWindow will take a std::function returning QDialog*. The platform will keep that maker next to a QPointer of the made window, and a new Window(which) will call the maker on first use and cache the result. ShowModal goes through Window, so it still returns Rejected when nothing is registered. I'm keeping the QPointer: if a dialog is deleted, the next request makes a fresh one instead of handing back a dangling pointer.

The parts register their own windows, so OutputPart and SettingsPart now take the QtPlatform, and main shrinks to constructing the parts. The lambdas capture this and mainWindow. The dialogs stay children of the main window, so Qt ownership is unchanged. The parts must outlive the platform's use of the makers, which holds in main and in the test fixtures as declared. The accessors go away, so the tests fetch dialogs via platform.Window. For the clipboard test, I'll check that the form has no QDialog children before anything happens. Then I'll do two Copies that each dismiss the warning, and check that exactly one child dialog exists, named "WarningBox". That pins down both the lazy making and the reuse.